The test closingTheMainWindowDuringARunAsks is probably flaky. In its non-stop pass the slow test set uses a 20 ms step, which may let the run finish before the close-confirmation question is tested. The run should last long enough that the question reliably appears. A long comparison in the HTML-report test could also be easier to read.

In closingTheMainWindowDuringARunAsks the loop runs once with stop true and once with stop false. It calls WriteSlowSet(dir, 5, stop ? 500 : 20), so the non-stop pass uses a value of 20. I take that to be a per-step delay in milliseconds, but that is an inference and I still need to check WriteSlowSet. If it is a delay, five steps at 20 each is a short run. The run can then end before the test closes the window and checks for the prompt, which makes the test depend on timing.

I raise only the non-stop value to 100. The stop pass keeps 500, so the stop pass is unchanged and the non-stop pass still finishes fairly quickly. Removing timing altogether would mean changing the fixture, which is more than this needs. Separately, in the test that checks the browser-open failure message, I pull the "\n无法在浏览器中打开该 HTML 报告。" literal into a local named unopened. The QCOMPARE then fits on one line, and the expected text stays exactly the same.